The scenery generator is getting more pictures: the valley at other hours, extra mine caverns, grass variants and more rock fills. The test that checks backdrops and fill textures for opacity and seamless tiling still covers only the older set, so the new ones could ship with transparent pixels or visible seams without anyone noticing. The test should cover every backdrop and fill the generator now produces, while keeping its allowance for grass-topped fills.

The test file keeps two name lists. kOpaque holds the pictures that must have no transparency: the three skies plus the fills. kFills holds the textures that have to tile without seams. The BackdropsAndFillsAreOpaqueAndFillsTileWithoutSeams test walks these lists. For each fill it compares the gap across the wrap-around column edge with the average gap between neighbouring columns. It does the same for rows, except that "turf" skips the row check, because its grass band repeats downwards by design. The scenery header comment now lists "sky_dawn", "sky_dusk", "sky_ochre", "sky_slate", "steppe", "clover", "crag", "ochrerock" and "slaterock". None of these are in the test lists, so none of them get checked.

I add every new sky and fill to kOpaque and every new fill to kFills, and rewrap both arrays to fit the width. The header describes "steppe" and "clover" as the same kind of grass-topped earth as turf, so they need the same row-seam exemption. Without it they would fail the vertical-tiling check for a reason that is intended. I widen the name check in place rather than adding a separate list, since there are only three names and the comment above the check explains why. They still get the column-seam check. The test then pins down that all seventeen opaque pictures are fully opaque and that all ten fills tile horizontally, and that the non-grass fills also tile vertically.